While a page job runs, the window freezes for the whole length of each wait, such as the several seconds spent watching a recording's size, so it cannot be moved, redrawn or aborted promptly. Closing the window mid-job does not end the program cleanly, and it can still ask questions or show errors afterwards. The recorder button also starts the recorder in no particular folder. Events should keep flowing during every wait. Closing should stop the job at its next step, ask nothing more and quit. The recorder should start in the program's folder when that is writable, otherwise in the user's ~/.config/oneseg folder.

Today `Button1Click` builds a `PageJob` with the window's own clock and runs it on the GUI thread. The job calls `process_events` between steps, but every `sleep` it makes goes straight to the clock. With a real clock, an 8-second size wait holds the event loop for all 8 seconds. `closeEvent` is not overridden, so closing during a job leaves the job running. After that, `ask` may still pop up `ask_yes_no` and a `JobError` may still call `show_error` on a window that is gone. `Button3Click` starts "brannock" with no folder at all.

I don't want to move the job onto a worker thread. It talks to the UI synchronously through log, status and ask, and each of those would need marshalling. Instead I wrap the clock for the length of the job so that each long wait is cut into short slices, with `QCoreApplication::processEvents` run between them. Re-entry is already handled, because Button1 stays disabled while the job runs. For closing, I accept the event at once so the window goes away, set a closing flag, and call `abort` just as Button2 does. With the flag set, `ask` returns false without asking and the error dialog is skipped. The program then ends once the job unwinds back to the event loop, on the last window closed. For the recorder I pass a work folder: the program folder if it is writable, else `$XDG_CONFIG_HOME/oneseg/` (only when that variable is absolute) or otherwise `~/.config/oneseg/`, if that folder exists, and finally the home folder.

Several existing window tests need adjusting. The test that checks Button1 stays disabled currently counts `on_sleep` calls and clicks Button1 on the second and Button2 on the fourth. Once waits are sliced, the sleep count no longer maps to job steps. Driving the clicks from `starter.on_start` by `starter.calls.size()` is stable whatever the slicing does. The job also now waits for a recording's ten minutes to pass, so a 14:30 recording needs the fake clock started at 15:00 on 2008-12-06. Otherwise the test would sit in the wait.

For closing, I want a test that runs through the real event loop. It queues `Button1Click` with a zero-delay single shot and calls `w.close()` when the third program starts. It then checks that `QApplication::exec` returns 0, so the program ended by itself. A 30-second single shot exits with 1 so the test fails rather than hangs. The test also pins exactly three starts, the "ループ抜けて中止します" log line, zero questions asked even though `ask_yes_no` would answer yes, and the window no longer visible.

For responsiveness, a fake clock proves nothing, so the test uses `SystemClock` with the waits scaled down by `ONESEG_TIME_SCALE=0.1`. The test setup has to provide that variable, and I still need to check where it gets set. A 5 ms ticker records the longest gap between its timeouts while `Button1Click` runs. The test checks that the job finished ("合成終了"), that it took at least 1000 ms so the waits were real, and that no gap reached 500 ms. Without slicing, the shortened 8-second wait alone would hold the window for 800 ms.

The recorder test becomes `button3StartsTheRecorderInItsFolder`. It checks that the start call's folder equals `program_folder()`, since the test binary's folder is writable. It then points `XDG_CONFIG_HOME` at a temporary folder that contains `oneseg` and expects the work folder for an unwritable "/no such folder/" to be that `oneseg/`. Afterwards it unsets the variable so later tests are not affected. The starter's `start` signature gains the folder argument, so the fake starter and its `StartCall` need a `folder` field too.